The canvas tests look inside the controller's interaction state: flags like pieceDragActive, rotateActive and rightAngleFlash, the drag snap record, and the dragged pose. Every time the event routing is restructured, these tests break even when the behaviour the user sees is unchanged. The window also reads these flags directly to decide what to paint. The tests should check only what can be observed from outside: what gesture is under way, where a dragged piece is shown, what gets painted over the layout, and when the right-angle flash starts. Then the routing can be reworked safely.

Today the canvas tests reach into canvas.state() for pieceDragActive, dragSnap.found and dragSnap.targetPiece, dragPose, dragSceneryPose, rightAngleFlash and rotateActive. The canvas panel paints its overlays from the same flags. I am replacing that state with a stack of tools, where each event goes to the tool on top. Most of those fields either stop existing or stop meaning anything on their own, so the tests have to assert through the controller's public surface: gesture(), GhostPose() and DrawOverlays().

For the palette drag test, I will check the gesture instead of pieceDragActive: PaletteDrag while dragging, None after the drop. The snap check changes too. Rather than asserting the target piece of a snap record, I assert that GhostPose()->x is already 288.3 while the mouse is at 300. That is the same x the dropped piece ends up at, so the ghost is shown where the piece will join. That is what the user sees, and the existing joint and position assertions after the drop still pin the target. With snap off, the ghost sits exactly at the mouse, at x 300. The rotation tests read the heading from GhostPose() for both piece and scenery drags. After Escape, GhostPose() returning nothing stands in for the cleared drag flag.

The right-angle flash needs more care. I can no longer read rightAngleFlash, so I check it through the start_flash effect. The first Motion near 90 degrees starts a flash and sets the heading to 90. A second Motion at the same point must not start another flash. After FlashTimerFired, which still has to ask for a repaint, the same Motion starts a flash again. That pins down "once until the flash has ended", which the old flag assertions only implied. I also assert the Rotate gesture right after the Alt press, and None after LeftUp. The check that undo_steps is 1 stays.

I am adding a test that overlays are drawn only while their tool is active, using a RecordingPainter from a test helper header. With nothing under way, DrawOverlays must record no calls. The test needs an empty layout for that, because selection handles and conflict rings are also drawn there. During a rubber band from (50,50) to (120,150), there must be exactly one call, starting at (50,50) with width 70 and height 100. After LeftUp, nothing is drawn. A scenery drag draws something, and Escape clears it again. This replaces what the panel used to check through state flags. RecordingPainter must record pts, w and h per call. I still need to check that the helper header exists with those fields, or write it.

One small cleanup: the panning test sets layout.units = 2 before calling PositionText with explicit units. Since PositionText is static and takes the units as an argument, that assignment has no effect, so I drop it.

Outside the test file, the panel has to stop reading controller_.state(). Length entry becomes TypedLength(). Outline drawing becomes "tool is not measure and Drawing() is non-empty". PaintOverlays delegates to controller_.DrawOverlays, and SetShown no longer copies the switches into a panel-side overlay render context. AutoConnect without a selection must still start a palette drag, which is now checked through gesture().